On a desktop too small for the game's screen, windowed mode today shrinks the picture to fit, which loses detail. Such desktops should get full screen instead and keep it, with Alt+Enter ignored. Separately, the hardware-acceleration questions should be asked when the application exits.

Right now Init assumes no desktop is too small for a window, because the window scales the screen down to the largest size that fits. So a window narrower or shorter than mWidth by mHeight is always allowed. Before CreateMainWindow, while mIsWindowed is still set, I want to compare the screen size with the largest client area a window could have. If either dimension is too big, I clear mIsWindowed and set mForceFullscreen. The existing forced-full-screen handling probably already makes SetWindowedMode(true) a no-op, so the screen stays full. The work area alone is too generous because a title bar takes part of it, and no window exists yet to measure that bar. So I read the estimate through an injectable mFullScreenClientArea, which lets tests stand in small desktops.

For edge cases, an empty or zero area means the desktop cannot tell, and then I keep the window. An exact fit is not too small, because the test is strictly greater than. A test should cover an area of 640 by 432 and one of 800 by 552, both forced. It should also cover 1024 by 720, 800 by 600, and an empty area, none forced. For each case it should check IsFullScreenForced, IsWindowedNow and the main window's full-screen state, and, for the forced ones, that asking for a window afterwards changes nothing. The destructor should also call AskHardwareAccelerationQuestions after Shutdown and before waiting for background loading.